The retrograde module declares its lookups but has no definitions behind them, so nothing can ask whether a planet was retrograde on a birth date, mark a chart, or read a month from a station record. Please provide Is_Retrograde, Retrograde_Marking and Month_Number. A planet counts as retrograde only on days strictly between its two station dates, and the time of day does not matter. Names that are not known planets give false. Birth moments that are not real dates and times leave every planet direct with plain labels. Only Mercury through Saturn get a chart mark.

Right now the source file holds nothing but its own header include. Whatever the header declares for retrograde lookups has no body, so any caller of Is_Retrograde, Retrograde_Marking or Month_Number probably fails to link. The station data already exists elsewhere: there is one loader per planet returning StationTables with a PeriodDays span, and there is a record parser, ParseStationRecord. The missing piece is the logic that sits on top of them.

For Is_Retrograde I find the planet's position in kRetrogradePlanets and return false if it is not there. I then call the matching loader from a table of function pointers kept in the same order. That ordering is a quiet invariant, so the comment has to state it. The birth moment is floored to whole days, because only the date counts. The test is strict at both ends: the day must come after a period's StartDay and before its EndDay, so both station days themselves read as direct. A linear scan over every period would be the obvious approach. Since the tables are in time order without overlap, I use lower_bound to find the last period that starts before the day and check only that one. The answer is the same and the cost is lower. I document that assumption beside the helper.

Retrograde_Marking first copies every entry of kChartLabelNames into the result so the labels start out plain. It then validates the inputs before building a date. The month and day are cast to unsigned, so negative values must be rejected by explicit checks ahead of year_month_day::ok(). The hour must fall in 0 to 23 and the minute in 0 to 59. If any check fails, I return the plain marks and leave the flags unset. Otherwise I fill RetroFlag for every planet in kRetrogradePlanets. Only the first five (Mercury to Saturn) get kRetrogradeMark appended, at label positions starting from Body::Mercury. The outer planets are flagged but never marked. Month_Number simply returns the parsed month, or 0 when the record does not parse.

One cost is that each Is_Retrograde call runs the loader again, and Retrograde_Marking makes eight such calls. Caching would help, but it depends on what the loaders cost, and that still needs a look. I keep the straightforward version for now. I should also confirm that the header's array sizes agree with kBodyCount and that the marked label indices stay in range.

Tests should cover several things. A station start day and a station end day are both direct, and the day after a start is retrograde. Two different times on the same date give the same result. An unknown planet name returns false. Inputs such as 31 February, month 0, hour 24 or a negative minute give all-false flags and unmarked labels. A date with Uranus retrograde flags it without changing any label. Month_Number returns 0 for garbage and the right month for a valid record.